The main window shows the system's generic icon in its title bar, in the taskbar and in Alt+Tab, not the program's own icon from its resources. It should carry the executable's icon so that users can tell the program apart from other windows.

Right now run() builds the main window through form::Win32Form with the design, the picture source and kMainClass, and nothing more. The class registration sets no hIcon or hIconSm, so Windows falls back to its default icon. The form's constructor is gaining an optional icon resource number, where 0 keeps the default icon, and registerClass will load both the large and the small sizes from the executable with LR_SHARED. All this file has to do is pass the resource number that pimsor.rc gives the program icon. I keep that number in a named constant, kProgramIcon = 1, next to kMainClass, and note its source so the two stay in step.

Other windows, such as the test forms, keep the default because the parameter defaults to 0. One edge case is a resource ID that does not match. In that case LoadImageW probably returns null and the window quietly keeps the default icon, so I still need to check the .rc file. A unit test for this adds little. A manual look at the taskbar and title bar should confirm the icon shows.